We need an offscreen test of the RFM96 radio config window, driven through its buttons against telvor-sim with a modem on port B. Connect should find the modem. Refresh and Apply should read and write parameters. Disconnect must leave the receiver's serial ports exactly as they were. The existing config-level sim test already holds the fast radio timings and the receiver-port snapshot the new test needs. Both tests should use one shared copy of those helpers, so the two can't drift apart on what "as it was" means.

The config-level RFM96 test defines two things locally. The first is `quick()`, a `TRadioTiming` with short settle, rtscts, reply, store, power-cycle and guard times so runs against the sim stay fast. The second is `snapshot()`, which collects rate, rtscts, imode, echo and eoff for ports a through d, the enabled messages on /dev/ser/a and /dev/ser/b, and the pty rate into a map. `disconnectAndCompare` compares that map before and after leaving the chain.

The new form test does the same thing through the widgets. It builds `TRFM96RadioConfigForm` with fast timings and checks that ports are unchanged after ConfigExit. Copying both helpers would give two definitions of "the receiver as it was" that could diverge. A port or field might get added to one and not the other. So I'm moving them into a shared testing header, config/Radiotesting.h, as `telvor::testing::quickRadioTiming()` and `telvor::testing::receiverPorts(sim)`. I'm keeping the values exactly as they are now. The snapshot takes the sim by reference because it only reads param, enabledMessages and rate. The existing fixture keeps a `snapshot()` member, but it becomes a one-line forward, so `disconnectAndCompare` and the other callers stay untouched. The body of the new header still needs writing, and the test build has to pick it up for both targets.

The form test should cover these steps. Connect enables the modem tab and disables the connect tab. The serial label and the 16-entry channel list fill in. Apply starts disabled until something changes, then writing channel 6 reaches `modemValue(4)`. Refresh reads the value back, and the debug dump starts at the serial bytes. Exit leaves the modem out of command mode and the ports map equal to the one taken before Connect.